Every engine test file carries its own copies of the same scaffolding: a gtest environment that initialises and shuts down the engine library, a small database fixture that makes a temporary directory, opens a session with short lock retries and opens a data directory, and in this definitions and table-file test a private catcher that records an engine error's code and its table, field and index context. The copies have begun to drift, for example in lock timings. The setup should live in shared test support, with no change to what the tests check.

This test file is self-contained. A local LibraryEnvironment calls InitEngineLibrary in SetUp and DoneEngineLibrary in TearDown and is registered as a global gtest environment. A local Raised struct and ErrorOf function run a callable, catch EKuraEngineError, and keep the code plus ErrorContext(3), (4) and (5) as table, field and index. The code stays 0 if nothing is thrown. Further down, a Db struct owns a test::TempDir, a TDataSession set to one lock retry and a 10 ms wait, and the TDataDirectory opened as "DB" on the temp path. It adds File, Exists and Cursor helpers on top. The sibling cursor and locking tests repeat the same environment class, and the locking tests their own Db structs with slightly different retry and wait values.

The cause is plain duplication. Nothing is broken, but every copy has to be kept in step by hand. The copies already disagree: one sibling uses two retries and 20 ms, another one retry and 10 ms. I want one definition of each piece in the common test support. The environment becomes a template over the init and done functions, so it can be written as test::CallEnvironment<InitEngineLibrary, DoneEngineLibrary> from the environment header. The error catcher becomes test::Raised plus a function returning it. The database fixture becomes a base struct that this file's Db derives from, keeping its File, Exists and Cursor helpers.

I name the shared catcher RaisedBy, not ErrorOf, because the siblings already use a test::ErrorOf that probably returns only the code. Putting a second overload or a differently shaped ErrorOf into the same namespace would be ambiguous or confusing once files pull in kura::test wholesale, as the siblings now do. This file keeps targeted using-declarations for Raised and RaisedBy, so nothing else from the namespace leaks into its unqualified lookup. That matters because it defines its own Field, Index and StaffFields helpers. The call sites change mechanically from ErrorOf to RaisedBy, and they still read .code, .table, .field and .index. The shared version has to read the same context slots 3, 4 and 5 and default the code to 0 when nothing throws. The test that expects EXPECT_NE(..., 0) after the rename depends on that.

For Db, I derive from a shared test::TestDb that owns the temp directory, the session and the directory. I pick the variant that creates its own TempDir, unlike the path-taking SessionDb the siblings use. This file's Db never took a path, and File and Exists read tmp.path() directly. The base must keep the members named tmp, session and dir. It must also declare tmp before session, so the directory exists before OpenDataDirectory runs and outlives the session on destruction. I still need to confirm that the base keeps one retry and a 10 ms wait. The tests with a shared reader while another cursor deletes or creates expect prompt KURA_OSEACCES failures, and longer waits would only slow them down.

The new includes are the environment header, the engine support header that holds Raised, RaisedBy and TestDb, and the cursor-table support header. I should check that none of them declares names in the global or kura namespace that clash with this file's anonymous-namespace helpers.

No new test is needed. The existing assertions already pin down the behaviour. The duplicate-name case checks the error's field context, the gap and blob index cases check field and index, and CreateTable checks that the table context is "STAFF" and that failed checks leave no STAFF.DAT or STAFF.IDX behind. The suite has to pass unchanged, which shows the shared catcher and fixture behave exactly like the local copies.